The hand-written form setup code for the main window and the About dialog each defines its own file-local helper called `tr` that wraps `QCoreApplication::translate` with a fixed context. A free function with that name looks exactly like Qt's `QObject::tr`. Readers can mistake it for the real one, and Qt's translation tooling treats any `tr(...)` call specially. I want these helpers to stop posing as `tr`. Every visible string must keep being looked up under the same context as today ("MainWindow" and "About"). No text, tooltip, shortcut or title should change for users.

Right now the main window form has a helper in an anonymous namespace, `QString tr(const char *text)`, which returns `QCoreApplication::translate("MainWindow", text)`. Everything that puts text on screen goes through it. That covers the `label`, `button` and `checkBox` factories and the window title "VQ Gateway". It also covers the two radio buttons, the tooltips on `serialPort` and `serialSettings`, the File menu title, the Quit action text and the "Ctrl+Q" shortcut string. The About form has the same pattern with the context "About".

The trouble is the name. `tr` is the conventional Qt translation entry point. A free function called that in a file full of Qt widget code is easy to misread as `QObject::tr` resolved through some class, when it is really a hardwired context lookup. Qt's translation extraction looks for `tr(...)` calls by name. These bare calls outside a QObject subclass are likely to draw warnings or be filed under an unexpected context. That has to be checked against how the project actually generates its translation files. There is also a latent hazard: if one of these form classes ever becomes a QObject, or a `tr` comes into scope another way, overload resolution could silently pick a different function with a different context.

My fix is to rename the helper in each file to something that says what it does: `formText` in the main window form and `aboutText` in the About form. I keep the bodies exactly as they are, so the contexts stay "MainWindow" and "About" and existing translations keep matching. I could drop the helper and call `QCoreApplication::translate` at each site. That repeats the context string fourteen times, though, and invites typos in it. I could also make the forms QObjects so that a real `tr` exists, but that changes the context to the class name and breaks existing translations. A plain rename carries the least risk.

Every call site in both files has to move to the new name. That includes the ones inside the factory helpers and the one that wraps the shortcut in `QKeySequence`. Leaving even one `tr(` behind would fail to compile once the helper is gone, which is useful: the compiler finds any site I miss. The `serialSettings` tooltip line grows past the usual width with the longer name, so I wrap that call onto two lines. I should also grep the rest of the project for other form files that define a local `tr` in the same style and treat them the same way.

There are a few edge cases. The helpers take a `const char *` that the factories pass through unchanged, so literals reaching `label` or `button` indirectly are still looked up at runtime as before. They were not directly visible to the extraction tool before either, so nothing changes there. The "Ctrl+Q" string still goes through translation before it becomes a `QKeySequence`, which leaves room for a localized shortcut as before.

For testing, the key point is that behaviour does not change. After `setupUi`, the main window title should read "VQ Gateway" and `actionQuit` should carry the Ctrl+Q shortcut. The About dialog title should read "About". With a translator installed that maps an entry under context "MainWindow" or "About", the translated text should still appear, which confirms the contexts were kept. A check of the translation extraction output for the renamed files would also show whether the `tr`-related noise is gone.